Archives can only live in local SQLite files, so people on different computers can't share one archive held on a PostgreSQL server. An engine.ini alias should be able to say Driver=POSTGRES with a libpq Connection string. Table locks should then be kept by the server so every computer sees them.

Right now the driver registry is built once, in a static map, and holds only "SQLITE". Anything that isn't SQLite gets rejected when FindDriver fails during alias resolution. To add PostgreSQL, I register a Postgres driver under "POSTGRES". I wrap it in a QUOR_WITH_POSTGRES guard so builds without libpq still compile and still offer SQLite. Alias resolution then reads a Connection key for that driver instead of Path, and it fails when Connection is empty. I'm not adding a second registry or doing runtime plugin loading. The map already has room for more entries, and a compile-time guard is the least intrusive way in.

The two drivers differ in two places, and I want shared defaults on Connection for both. First, ORDER BY terms. The base OrderTerm quotes the name with QuoteIdentifier, appends COLLATE when a collation is set, and adds DESC for descending columns. A driver can override this where the syntax differs. Second, OpenTableLock. By default it falls back to lock files in lockDir, keyed by Identity() and the table. The Postgres connection should override it so the server holds the locks. The lock test should check that server locks exist while a table is held and drop to zero on Close when the archive is on a server. Otherwise it should still find the lock files.